The process registry has no way to reach the views that display each item's rows. Code that needs to update or query those rows has no shared place to find them. The registry should expose the views once they exist, and report none before then.

The registry already owns shared services and hands them out through plain accessors, such as SubContexts, StatusProvider and IconProvider, which return pointers from unique_ptr members. It also tracks the current item as a raw pointer it does not own. The item views are different from the owned services. They are probably built later, by the UI, after the registry exists, so the registry cannot construct or own them. That is why I use a non-owning pointer with a setter rather than another unique_ptr. A forward declaration of IItemViews keeps the header light. The pointer starts as nullptr, so callers must handle "no views yet". I document that in a comment on the accessor.

Elsewhere, whoever creates the views needs to call SetItemViews. It should probably also clear the pointer before the views are destroyed, so no caller is left holding a dangling pointer. Call sites that use the accessor need null checks. A test should show that ItemViews returns null on a fresh registry and returns the set pointer after SetItemViews.